The lane test for the sixteen-sequences-per-lane log-sum kernels checks forward and backward rows only against unconstrained references. It always hands the scalar reference the "no constraint" record. The lane kernels are now meant to honour each residue's constraint, with any lane able to carry constraints or not. The test must show that constrained rows match dprow_forward and dprow_backward exactly. That includes rows where no lane, some lanes or every lane is constrained, labels that are met or missed, and costs from small up to 80000 and the DP infinity. Without this, a wrong adjustment in one lane would go unnoticed.

Today the test draws a random model, a group of 1..16 sequences, a local mode and jump costs. It runs lanes_sum_forward and the backward pass, and compares every cell of every lane with dprow_forward_ref and dprow_backward_ref. The DProwArgs it builds always pass &qor::noPosConstraint, so the reference never applies a constraint. The forward kernel now has a kConstr instance that adjusts match and insert emissions per lane through constrained_match and constrained_insert. LaneGroup also gains a constraints[LANES] array, null meaning none. None of that is covered until the test feeds constraints in and hands the matching ones to the reference.

I'll keep the owned storage in the Case, as a vector of PosConstraint vectors, one per lane, left empty for an unconstrained lane. Then group.constraints[s] can point into it, the way letters already do. A small helper, constraint_of(c, s, j), returns either &group.constraints[s][j] or &noPosConstraint. Both reference calls use it with the residue index j they are already computing. For the backward pass that is j = length-1-t, so the reversed order comes out right without extra work. draw_case constrains lanes only half the time, so the unconstrained path keeps its coverage.

What matters is which row shapes the kernel sees. It picks the constrained instance per row, depending on whether some lane's residue is constrained. So I draw one pattern per residue index across the group: 0 means no lane, 1 means every constrained lane, 2 means a coin flip per lane. That yields rows with no constraint at all (the plain instance), rows where every constraining lane is active, and mixed rows where some lanes pass through unchanged. About a third of non-empty lanes carry no constraints at all and stay null. Empty lanes are skipped, since a zero-length vector would give no data pointer worth having.

Labels are mostly drawn from 0..L+1, so they hit real node labels often and both the satisfied and the unsatisfied branch get exercised. One in eight uses L+7, which no node has. The cost draw mixes four ranges. Tiny values 0..3 tie with nothing special. Values from -300 up to just under 19700 reach near and beyond the emissions, and the negative ones push costs down. The file format's 80000 is in the mix. DP_INFINITY minus 0..2 probes saturation at the sum's edges. The first field is zero half the time and the last is 80000 two thirds of the time, so constraint-file-like records dominate while odd ones still appear.

describe() should report how many lanes are constrained, so a failure message says whether constraints were involved. The header comment has to list the new coverage. The decode test gets a parallel treatment elsewhere, so this file only needs the sum passes.

The test should pin down exact cell equality of D, M and I for every lane, node and row in both directions, under every mode and jump setting. That includes lanes whose constraint pointer is null sitting next to constrained ones, and residues whose label matches no node.